In a long season the storylines window gets hard to use. The current and finished lists run oldest first. A storyline with many chapters fills the list with every night. The player cannot narrow the lists down. A pick can be lost when a card is run and the list is rebuilt. End acts at once on one click. With thousands of finished storylines this breaks down.

The lists should run newest first. A long storyline should show only its newest chapters until the player asks for the earlier ones. The player should be able to filter both lists by text. A pick should stay on its storyline after a card. Ending a storyline should first ask a yes/no question.

Today `showStorylines` lists the current storylines in season order, oldest first, and each one is followed by every chapter. A `std::vector<int> rowOwners_` maps each row back to the storyline it belongs to, so picking a chapter row and pressing End ends its storyline. The whole list is cleared and refilled on every change, so the selection is lost after a card. `cmdEndStory` ends the storyline with no confirmation. The finished list is built the same way.

With 3,000 finished storylines and chapters that build up night after night, this is unreadable. The wanted shape follows from that. The lists run newest first, because the storyline you care about is the one you just started or just ended. A long storyline folds to its newest chapters behind a single row, "N earlier nights: pick this row to show them", and picking that row unfolds it. A `txtFilter` keeps only the storylines whose headline holds the text, in both lists. I want the rows to carry more than an index, so I plan a `Row` holding the log index, a stable key and an `earlier` flag. The key lets `unfolded_` remember which storylines are open, and lets me put the pick back on the same storyline after a rebuild. An index alone would shift whenever a storyline is started or ended.

Putting the pick back depends on the toolkit's `select`. The contract test now pins this down: the program's own selection is shown but does not fire `onPick`, an out-of-range row selects nothing, and a real pick still fires. Without that, restoring the selection would call my pick handler again and could unfold or relabel things. The picked row's text goes into a `lblPicked` label, and `pickedIn_` records which list it belongs to.

For End, I ask a Question box with the prompt "End the storyline \"<headline>\"? It moves, with its chapters, to the finished storylines." Only a yes ends the storyline. I considered an undo instead, but a question fits the existing dialog script and the season window, which already asks before a new season. With 3,000 finished storylines, rebuilding the finished list on every card would be wasteful, so I track `finishedListed_` and add only what is new. I still need to check that filter changes force a full rebuild of that list.

Other tests change with this. The existing storyline tests now expect newest-first order and must script `dialogs.yesOrNo = {true}` before End, and the same goes for the render test. The random driver now erases from the model counting from the end, because the list is reversed. It pushes a yes for each real End and adds those questions to the expected box count.

The new test should build 3,000 started-then-ended feuds through `season.start`/`season.end`, then start Vexen vs JRZ and run five cards. It checks that the current list is the headline, the "2 earlier nights" row and nights 3 to 5. The filter "wrenfold vs" should leave exactly the 200 Wrenfold feuds in the finished list and nothing in the current list. Picking the fold row should give 6 rows. Picking the headline should put it in `lblPicked`, and after another card the list should have 7 rows with the pick still at row 0. Ending from a chapter row after a yes should empty the current list and bring the finished list to 3005 rows, with Vexen vs JRZ at the top. In the finished list that storyline is folded again: its line, the earlier-nights row and three chapters.